In the main-frame history tests, several single steps are still checked with two back-to-back assertions. The rest of the UI test suite is moving to one combined check per step. These tests should follow the same style so every step reads as one claim.

Right now the autosave setup checks that the burst timer is active, calls writeNow, and then checks that the autosave folder is not empty, each with its own QVERIFY. The undo test does something similar. It saves with saveProject under QVERIFY, then separately compares st.changeFlags with ChangeFlags(0). Each pair describes one step, and other UI tests now fold such pairs into a single QVERIFY or a pair/tuple QCOMPARE.

Merging the autosave pair needs care with ordering. writeNow probably stops or restarts the burst timer, so I can't read isActive after the write. I take the timer state into a local first and combine it with the folder check once writeNow has returned. For the save step, saveProject must still run, and it must run before changeFlags is read. Putting the call first in the && keeps both of those true. This depends on changeFlags comparing directly against 0, which I should confirm. The tests should still pin down the same facts as before.